Automatic transfer sizing often stops growing after a restart as soon as a transfer's fill time enters the accepted band, which can be near its low end. The size then sits well short of the intended fill time, leaving little room for a reader kept off the CPU. After each restart the size should keep growing until it reaches what the measured rate asks for, and only then hold steady.

Right now `filled` returns early whenever the fill time lies between `kMinFillUs` and `kMaxFillUs`. Otherwise it sets the size to the target fill, capped at `kMaxGrowth` times the current size. After `restart` the size starts at `kSlowStartBytes` or `kFastStartBytes`, so the ramp climbs in capped steps. Whichever step first lands inside the band freezes the size there, possibly at only a little over 20 ms of fill. Narrowing the band would be the wrong fix, because a settled size should not follow every small wobble.

Instead I'll keep a `settling_` flag. `restart` sets it, and while it is set every window moves the size. It stays set while the growth cap still binds (target greater than most) and clears once the target is reached. The band check applies only after that. I'll also expose whether the sizer has settled, so the caller can ignore the early small transfers when tracking the maximum rate. The test should pin that a settled size fills in at least 50 ms and at most 100 ms, and stays whole packets.